Repricing piece-work records by re-reading the current price from the working-product list leaves no trace. It silently changes each record's unit price and total, so nobody can later see which records moved, whose pay they belonged to, or what the old values were. The same change-history trail that other pay-affecting edits are getting should cover repricing. Each repriced record should get one entry showing the employee, the old unit price and amount, and the new ones. The entries must be saved or lost together with the price change itself.

Right now `repriceListed` reads each listed record's ID, amount, price, the first matching working-product price, and date-time. Inside its transaction it counts records with no product price as missing and updates the rest. It then commits, and nothing records what the old values were. To log a before-and-after, I need the old total price and the employee code and name in the same read. I'll append `F_TotalPrice`, `F_EmpCode` and `F_EmpName` to the select. That keeps the existing column positions stable for the code that already indexes into them.

I'll collect entries in a `ChangeLog` over the loop and write it once, before `t.commit()`, rather than writing per row. This follows what the employee store, wage-item defaults and data clearing are being given. Writing inside the transaction means a failed log write rolls the repricing back. In that case I set the last error and zero `result.changed`, the same as the existing update-failure path. Each entry uses the kind 重新取价, the piece-record table, and the record ID as key. The employee label is the trimmed code and name, so an empty code doesn't leave a stray space. The field is 单价、金额, and the value is price and amount joined by a full-width semicolon. Values go through `editText(..., 2)`, and a null old price or total falls back to a zero `Money`.

Only rows that actually get updated produce entries. Missing-price rows are skipped before reaching the log. A test should reprice a small list and check three things. There should be one log row per changed record carrying the old and new price;amount text. Missing rows should produce no entries. A forced log-write failure should leave the prices untouched and report zero changed.